A data load that gets refused part-way, for example because a span-change handler throws on a point it dislikes, is meant to leave the plot exactly as it was. That promise is only checked for a plain plot-level load. It also has to hold when the caller already has the plot inside a BeginUpdate bracket, for a channel load under every data style with or without a ring buffer, and for the Load on the property editor's Channels page. In each case the old points, settings and interval have to come back, and the error has to be reported.

Today the plot-level test builds a plot, loads a file whose points run backwards, and checks five things: the error text starts with "Error Loading Data - ", it contains the case's own error text, the state matches the state from before, channel 0 has its old points, and OnAfterLoadData never fired. Every case starts with the plot outside any update bracket. A caller who calls BeginUpdate before loading goes down a different path. The load probably opens and closes its own bracket, so a rollback that closes one level too many or too few would go unnoticed. I am running each case twice, once plain and once after BeginUpdate. I name the bracket in the SCOPED_TRACE so a failure says which run it was. The intent is that a failed load inside the caller's bracket leaves the plot still inside it, and one started outside leaves it outside. Comparing StateOf against the snapshot is the check I rely on for that, and I still need to confirm that StateOf includes the update depth. If it does not, the comparison would not catch a wrong bracket count.

The channel-level restore is the riskier part. A channel keeps its points in different layouts. Standard, Compact, Compact Interval and Full Feature each store data their own way, and a ring buffer makes it worse because the load may have wrapped past the start. Compact Interval also keeps state that is not a stored point: the interval from which it computes the X of the next added point. If the restore puts the array back but not that interval, or leaves a ring's head in the wrong place, PointsOf might still look right while the next AddXY lands on the wrong X.

So the new test goes through all four styles, each with ring size 0 and 2. A ring of 2 with two points already in it means the three loaded points are certain to go round. The file's third row has Y 5000. The OnYAxisSpanChange handler throws once the span passes 1000, so the refusal comes after the first points are already in. After the failure I check the points, DataStyle and RingBufferSize. Then I call AddXY(4, 5) and require the last X to be 4. For Compact Interval that shows the interval came back as 2, the step from the two original points. The channel-level load has to return the handler's own message, "span refused", with no prefix added, and the test pins that down.

I am not rebuilding the ring or the interval from the points after a failure, for example by replaying AddXY. A replay would itself fire span handlers, and it would not reproduce the internal layout. Snapshotting the store and putting it back as it was is what "comes back whole" requires. Whatever the channel's restore does for each layout probably needs checking alongside this test.

For the editor, the fixture's Load helper is tied to "ControlDataOpenPicker". I am giving it an optional picker name so the Channels page's "ChannelDataOpenPicker" can go through the same FileName and OnChange route. The new editor test gives channel 0 an ordinary point and a Null status point. It then loads a refused file and expects LastError to be "span refused" with plot and channel state unchanged. It then loads a good file containing a Null row and expects exactly {1, 2} and {2, 0, Null} with no error. That shows the load replaces the points instead of appending to them.

Edge cases are the status points surviving the rollback, the Null token parsing in the good file, and a ring smaller than the existing data. Whether the Channels page reports errors with or without the plot-level prefix is something to confirm in the editor code. The test expects the bare message.